The extractor gives one result per file for a single search, which suits the list view. The table layout needs something else: one row per file. When searching by text, every find text should be sought for its own first hit in a single reading of the file, and each should come with whatever lines around it exist. When searching by line number, the row should hold the lines around that line that exist. Nothing should be warned about, because the table simply shows what is there. Optionally, a text should count only where it begins its line after leading blanks.

Today extractFile reads the head, settles the encoding by trying UTF-8 and falling back to ANSI, and runs one pass for one query. When the wanted lines are not all held, readWindow calls readAgain. That function restarts the source, builds a raw or wide feed, reserves room once with one spare row, and reads the lines through readLines and takeLines. These helpers live in an anonymous namespace in this file. The per-file table mode needs the same read-again step: after a first reading finds each text's hit, the lines around a hit that were let go must be fetched afresh. So I am moving readLines and readAgain into a header of their own (readagain.h) that both this code and the new per-file extraction can include, instead of copying them. The takeLines helper goes with them. I am not adding a second copy.

The per-file logic goes in its own unit, extractPerFile in perfileextraction.h. extractFile branches to it at the very top when query.perFile is set, before the head is read. The existing single-hit path stays untouched, along with its warnings, holdLimit handling and past-end flags. The new path fills FileExtraction::groups with one TextHit per find text, or a single one when searching by line number, and sets `hit` to the first hit in the order of the texts. It probably still has to do its own head reading and encoding retry. Elsewhere, resultCost must count the groups' above, line and below. LineScanner also needs linesAbove taken relative to a given line, since with several finds the cursor has moved past earlier hits, and the last line has no break after it.

Tests should cover these cases: several texts hitting at different lines in one reading; a text with no hit (hit 0); windows clipped near the top and end without any warning; lineStart matching only after leading blanks; a line-number row; and readWindow still behaving as before after the move.